When the event editor opens on an event that has no action yet, it opens small, because only the event's name shows. When the person adds the first action, the window grows and spreads over the order list that floats beside it. The editor should open at the size its first action will need. Adding that action must not resize the window or cover the order list.

Right now, an event with no action hides tabs_ and page_. A hidden widget gives up its space in the layout, so the window's size hint shrinks to the name and the buttons, and the dialog opens at that smaller size. Adding the first action shows both widgets again, the layout asks for more room, and the window grows sideways into the order list. I can keep the hidden widgets' room by turning on setRetainSizeWhenHidden in each one's size policy. Then the name still sits at the top, the space below is empty, and the size does not change when the action shows. I prefer this to resizing by hand after adding an action, which would still push over the neighbour.

The window also needs to open somewhere that leaves room for the order list. In AttachOrderList I'll call SetCompanion(*this, orderList_) so the designed place accounts for it.

The test should open an event with zero tabs, record the size, click New Action, and check there is one tab. It then flushes posted layout events and expects the size to be unchanged.